Assigning into a 32-bit bitmap from toolkit sources does not notify listeners consistently. The sources are a toolkit bitmap, an icon, a picture holder (empty or not) and the clipboard. An OnChange handler should fire exactly once per assign. It should do so when the holder is empty and the size stays as it was. It should also do so when the target cannot draw and the assign throws after the size has already changed. Code that repaints or caches on OnChange relies on one notification per logical operation, so a missed or repeated signal leaves views stale or wastes work.

Each assign helper (AssignFromToolkit for bitmaps and icons, AssignFromHolder, AssignFromClipboard) resizes the target and then draws the source into it. Resizing and drawing probably each raise their own change signal. So a successful assign likely reports twice, or more if the drawing step also notifies. The edge paths are probably worse. An empty holder likely returns early and says nothing. A target whose backend cannot draw, such as a plain TCustomBitmap32, throws an Exception partway through. By then its size has already become the source's, but the notification that would follow the draw never comes. I need to confirm each of these counts in the implementation before changing it.

The fix I want is one bracket around the whole assign. Notifications are held while the helper works, and a single change is reported when the bracket closes. The bracket must close on the exception path too, so a scope-bound guard fits better than explicit calls before each return. The other option is to adjust each helper separately and drop or add individual Changed calls. That is fragile, because every helper has its own early exits and failure points, and the icon and clipboard routes probably pass through shared code. Which helpers share that code still needs a look.

The test should be table-driven, so every route is held to the same rule. Each case names the assign and says whether the target is a drawable TBitmap32 starting at 1×1 or a non-drawing TCustomBitmap32. It also gives the width expected afterwards. That is 3 for a 3×2 red source, including the failing case where the resize happens before the throw, and 1 for the empty holder. For every case the test checks that the change count is exactly 1, that an exception happens only when the target cannot draw, and that the width matches. Storing the assigns as std::function needs the functional header. The clipboard case sets the image first, so it does not depend on what the clipboard held before.